The Pre-Settings menu's item names and captions are locked inside the main window class. So the Qt front end, the script runner and the tests all reach through MainWindow just to list presets. The list should be reachable on its own, with no dependency on the window, so other parts can share it.

Right now the preset list is a private kPresetMenu array in the main window's source. It is exposed through static MainWindow::PresetMenuItems() and PresetMenuCaptions(). The Qt MainWindowWidget::BuildMenus loop calls MainWindow::PresetMenuItems() only to get names. It then applies them through state_.ApplyPreset, so the widget depends on the window class just for a table. The script runner and the test helpers do the same.

I'll move the table and the two accessors into their own app header, preset_menu. I'll also move the checked-item helpers there, taking the form as an argument, so MainWindow's CheckedPresetCaption and CheckOnlyPresetItem become thin forwards. Every caller then includes that header and calls the free PresetMenuItems(). In the Qt file, that means the new include plus the loop change. The order has to stay the same, with Custom Design last, because the round-trip test skips the final item and the script's "preset" verb indexes by number modulo the list size.

Tests should check a few things. The names and captions stay index-aligned. AdultStandard1 is still checked after BuildControls. Looking up a caption still finds the right item.